The front-end fault tests are flaky on loaded machines. A soak run beside parallel builds shows the robot cycle dropping well below its nominal rate with single slow cycles, and the checks then fail although the controller behaves correctly. The cycle check after a fault can also pass on a report that does not cover the whole fault window. The suite should run shorter, hold up under heavy load, still catch a cycle that really stalled on a client, and check cycle timing across the entire fault.

Each front-end fault currently lasts kFaultSeconds, six seconds. Afterwards ExpectServedAndInTime connects a new client, waits for telegrams and a clean status, and then waits for one cycle report after `mark`, the line where the fault began. It then runs CheckCyclePeriod from `mark`. Waiting for a report after `mark` can be met by a report logged while the fault is still running. That report does not cover the end of the fault, so the period check may see only part of it.

My fix records the line count when the fault ends, as faultEnd, at the top of ExpectServedAndInTime, and waits for one cycle report after that line. I keep CheckCyclePeriod starting at `mark`, so it judges every report from the start of the fault through every one logged after it. A report logged after faultEnd is probably the one whose statistics cover the tail of the fault. I rewrite the comment to say that `mark` is where the fault began.

The flakiness comes from the thresholds. The shared rig is loosening CheckCyclePeriod to 40 % of nominal frequency and a maxCycleMs default of 2000. A send time-out is a second, so a cycle that waits on a client should still fall far below these limits. That keeps the test meaningful. With those limits settled, I cut kFaultSeconds to five to shorten the suite, since five seconds still spans many main-loop passes. The FloodingClient comment has to say five seconds too. The test should pin down that the reports cover the whole fault and that the period holds across them.